The analysis page, which shows how many wavelet coefficients survive a threshold and the resulting error, is only refreshed by a forward transform and by clearing. When wavelet and scaling coefficients are loaded from files for an inverse transform, it stays stale and should update to reflect the loaded coefficients.

Right now btnGetValuesFromFileClick returns early unless the back direction is chosen. It then reads the wavelet coefficients from cFile and the scaling ones from dFile. It writes them into coeffC and coeffD and shows both tables. The wavelet count is computed inline as (1 << finestLevel) - (1 << J0), with a comment listing the geometric sum. That same count is now a shared inline helper, waveletTotal, next to waveletLevels. So I call waveletTotal(J0, finestLevel) instead of repeating the formula, and the comment moves with it.

The missing part is state. The build path sets coefficientSource to ForwardTransform and calls refreshAnalysis, and the clear button sets it to None. Loading from files has to mark the source as Files and refresh too. I do this only after both tables are filled and shown. The early returns on a failed read leave the previous source untouched, which seems right. A test should load valid files and check that the analysis refreshes with the source set to Files. It should also check that a short or unreadable file changes nothing.